When an SMTP server stops reading and a send runs out of time, the reported error is unclear. It is a "would block" errno, or nothing at all when the wait before sending expires. The failure should read as "Connection timed out", so that users can tell a stalled peer from other socket errors.

Today `send` loops over `::send` with `MSG_NOSIGNAL`. On a negative return it notes the raw errno with `NoteSocketErrno`, unless that errno is EINTR. The socket blocks with a send time-out, so when the peer stops reading, the kernel hands back EAGAIN or EWOULDBLOCK. That text says "resource temporarily unavailable" rather than naming the real cause. `waitsend` has a second gap. When `waitonwrite` returns 0 because the wait timed out, it returns -1 with no errno noted, so the last message carries whatever was there before.

I map EAGAIN/EWOULDBLOCK to ETIMEDOUT at the point where the error is noted. This keeps the retry loop and the other errno values as they are. In `waitsend` I note ETIMEDOUT only when the result is exactly 0. A negative result probably means `waitonwrite` already noted its own failure, so I leave that alone. The hostile-server test for writing SMTP data should pin the exact message "E2306 Error on socket: Connection timed out" instead of checking only the prefix.